Tree edits currently lose track of folders that the scan's exclusions left out. After a file or folder is removed, or part of the tree is rescanned, the result should match what a fresh scan with the same exclusions would give. That includes the mark that says a folder was excluded. Today that mark can disappear or differ after an edit, so the view can show a left-out folder as if it were simply empty. The edit tests should cover scans that use exclusions and check that this mark survives.

The TreeEdit fixture scans its fake disk with a plain Scanner::Start, passing no options, so no exclusions ever apply. The edit tests therefore never meet a folder the scan deliberately left out. The helper that carries node flags across an edit, CarriedFlags, keeps only kNodeLinkNotFollowed. A folder marked kNodeExcluded would probably lose that mark when its block is rebuilt, and the comparison against a fresh scan would not notice, because ExpectSameTree checks only the link flag.

I'll make both scans in the fixture use ScanOptions with exclusions set to NamePattern(u"skip"). That way the edited model and the fresh reference model are built under the same rules. I'll add two entries to the disk. One is a top-level skip\y.bin. The other is docs\skip\x.bin, which is nested under a folder that the tests remove. I'm widening the shared fixture rather than writing a separate exclusion test so that every existing edit case exercises the flag at no extra cost. The only expectation that shifts is the "docs" removal case: its list of gone paths must now include docs\skip\x.bin, since the whole subtree goes.

Beyond the test file, CarriedFlags has to OR in kNodeExcluded alongside the link flag, and ExpectSameTree has to compare kNodeExcluded between the two trees. Otherwise the test could not catch a dropped mark. The edge cases are an excluded folder at the root level that survives edits elsewhere, and an excluded folder removed together with its parent. The test should pin down that after each edit the model equals a fresh scan, flags included.